On a pad, the "Switch Location" action sheet and the list screen's Filter sheet are shown like a phone sheet over the key window rather than as a popover at the button that opened them. They should appear anchored to their button on a pad and stay unchanged on a phone.

Today LocationSwitchSheet::show builds the action sheet, sets its tag and calls show() directly. A comment claims that a pad shows the sheet from its button, but nothing ever tells the sheet which button that is. So on a pad it has no anchor. ListViewController's presentSheet helper has the same comment and the same gap for the Filter sheet. The fix is to give show a sender parameter, a shared_ptr to BarButtonItem. When Application::shared().isPad(), it calls setPopoverAnchor(sender, nullptr) before show(). That needs the Application header and a BarButtonItem forward declaration in the header.

Every caller then has to pass its bar button: ListViewController passes layout_.locationButton and BluePagesViewController passes locationButton_. Other callers probably exist and still need a look. The Filter button is not a bar button, so its sheet is anchored with a rect in the screen's view instead, and presentSheet goes away. A test should check that on a pad the sheet's popover anchor is the sender, and that on a phone no anchor is set.